Two places hold a store's catalogue and answer the same questions about it: the base Viber database class and the store layout. Each keeps its own map of tables keyed by lower-case name. Each has its own memo of "does this table have this column" answers, written out twice with the same comment. When one copy changes, the other can drift, and the cache can outlive the tables it describes. I want one shared notion of a store's catalogue that answers table and column questions case-insensitively. Both places should use it, and the existing public queries should keep working as they do.

Today AbsViberDb keeps m_schema as a QHash of ViberDbTable keyed by lower-case name, plus a mutable m_columnAnswers cache. hasColumn fills that cache by the names exactly as asked, so repeated per-row lookups skip two toLower copies. readSchema has to remember to clear both. StoreLayout carries its own m_schema hash and a separate m_answers cache, with a near copy of the same lookup. The duplication is the problem. So is the fact that the cache and the tables are separate fields whose lifetimes must be kept in step by hand.

I'll pull the tables and the answer cache into one small class, StoreSchema. It is built from the finished hash and offers has(table), has(table, column), table(name) and tables(). Resetting it resets the cache with it, so the cache can never outlive the tables. I considered keeping the free hash and adding a helper function. That would still leave two caches to manage, so a value type that owns both is cleaner. In readSchema I now build a local hash and fill in its columns. Only when that completes do I assign StoreSchema(std::move(tables)). On entry and on a Sqlite3Exception the schema is set to an empty StoreSchema, so a failure leaves nothing half-read behind. AbsViberDb's hasTable, table, hasColumn and schema() become inline forwarders, and schema() still returns a const reference to the hash. StoreLayout's has overloads forward too, and relation reads through tables().

Edge cases: table() on a missing name must still return an empty entry. Mixed-case lookups must still match. A cached false must not survive a reread. StoreLayout's constructor takes a QHash, so it probably needs to wrap that hash into the new type; I still need to check it. Tests should pin down case-insensitive table and column hits and misses. They should check that a repeated query gives the same answer, and that a reread after the schema changes gives fresh answers.